Statistical tables whose row labels are joined to their figures by dot leaders, such as "0.99 ........ 1,360 1,440", are taken for an index or a table of contents. They are then rendered as an index instead of as a table, and their columns of figures are lost. A table where most rows carry several figures should come out as a real table. Genuine indexes and tables of contents should still be recognised as before.

Today `looks_like_index` rejects only empty rows. It then returns true as soon as `entries_with_leaders` or `has_inline_leaders` matches, so a single dotted leader between a label and its figures is enough to classify the whole block as an index. An index or a contents page carries one page number, perhaps a few, after each leader. A statistical table carries many figures per row. I will count per-row cells that are figures and bail out early when at least half the rows hold three or more. The comparison is `2 * wide >= rows.size()`, so exactly half counts as enough.

A figure cell is any trimmed cell that has no letters and contains a digit or an asterisk. That covers "291,099", "18.7", "*–0.5" and the suppression marks "*****". The census marks (X), (NA), (S) and (Z) are listed explicitly because they contain letters. Empty cells do not count. Checking for figures ahead of the leader tests avoids loosening the leader heuristics themselves. A test should pin down three cases. A dotted-leader statistical table with three figures per row must not be treated as an index. An index with one page number per entry must still be. A table of rows that hold only (X) marks must count as figures.